The monitor's tick logic has no single, shared test for "the aircraft has stopped on the ground". That check is what decides when to offer the legs of the airport where the aircraft sits. A reusable predicate keeps its meaning consistent across the tick and lets tests exercise it.

The header already defines the motion thresholds as constants, such as kStopKnots and kAirportReleaseKnots, next to the tick helpers. The stopped condition is a ground speed below kStopKnots combined with the on-ground flag. Repeating that comparison wherever it is needed invites drift, for example mixing up < and <= or forgetting the ground flag. I want one inline function taking a FlightData, so the header now includes the flight data header. I'm also adding <cstdint>, because kTrackIntervalSeconds already uses std::int64_t and should not rely on a transitive include. I cast onGround explicitly to bool because its type is probably not a plain bool. Using a small free function rather than a method on FlightData keeps the threshold with the other monitor constants.

Callers in the tick probably need a look to replace any inline checks with the new function. Tests should pin down the boundary: a speed exactly at kStopKnots is not stopped, and a slow but airborne aircraft is not stopped. The extended TitleView can then record what the tick does once the stop is detected.